The RAG benchmarks reach rag.db through the process-wide rag_store::rag_pool() singleton. The backend under test already opens and owns its own rag.db, and the route tests, the graph benchmarks and the other callers are moving to reach it through the backend's services. That leaves this benchmark file as the last caller of the singleton. It should talk to the database its backend uses, so that filling workspaces, direct store searches, status reads and backups all touch the same store the HTTP routes see. Otherwise the measurements and fixtures may point at a different pool than the one under test.

Right now every direct store call in this benchmark goes to rag_store::rag_pool(). That includes upsert_file_chunks in fill, hybrid_search in BM_Search, index_stats and get_embedding_identity in the status benchmarks, and backup_workspace in BM_Restore64MiB. Meanwhile the World fixture starts a backend, registers workspaces through its HTTP API, and searches through that backend. The two only agree because the singleton and the backend happened to share one pool. Start-up is moving to a process context that owns the stores and exposes them through services().stores, so that agreement is going away and the singleton goes with it. The route test fixture no longer pins HOME to warm up rag_pool(), and it reads the database from backend->services().stores.rag_db(). The graph benchmarks do the same.

The fix I want is to make the pool an explicit dependency. fill takes a rag_store::RagPool& as its first argument instead of reaching for a global. World gains a db() accessor that returns backend->services().stores.rag_db(). World::workspace passes db() into fill, and each benchmark calls w.db() where it used to call rag_pool(). This needs the app/services.hpp include. I could have kept a file-local helper wrapping the backend lookup, but a method on World matches how the route fixture's db() reads. It also keeps the dependency tied to the backend instance that owns it, and there is only ever one World here.

BM_StatusStep50 needs the most care. Its job lambda runs off the calling coroutine, presumably on a pool thread, and it used to capture only ws by copy. It now has to carry the pool, and I capture it by reference with an init-capture, [&db = w.db(), ws]. The alternative is to capture w and call db() inside the job. Binding db avoids evaluating the services chain for each store call in the job, and it makes plain that the job only touches the store. A reference is fine because World outlives every benchmark and the backend owns the pool for its whole life. Copying a pool isn't an option anyway.

The seed and sizes in fill stay exactly as they are, and so do the identity and the chunk layout of ten chunks per file. Only where the rows land changes. Because workspace ids come from registering through the backend, the rows now go into the very database that assigned the id. That is what the benchmark means by "its store's share" of a search. BM_Restore64MiB backs up from w.db(), and the restore then goes through HTTP to the same backend, so both sides finally refer to one pool by construction rather than by coincidence.

Beyond this file, every remaining rag_pool() caller has to move. The graph benchmark takes its GraphStore from the services rather than building one over the singleton pool. The memory route test checks connections out of the backend's rag_db(). The crash child process has no backend, so it constructs its own RagPool under HOME, the way start-up does. I should grep for rag_pool afterwards to confirm nothing still reaches the singleton before it is deleted.

These are benchmarks, so the check is that they still run without tripping their std::abort guards. fill's upserts must succeed. BM_Search's direct hybrid_search must return non-empty hits for "sel42" in a workspace the backend registered, which proves the backend and the direct calls share data. index_stats and get_embedding_identity must succeed for the filled workspace, and backup_workspace must produce a file that the restore route accepts.